When a transmitter is programmed in several blocks, the installer cannot stop the run part way through. Once it starts, it goes on to the last block. The installer should be able to stop cleanly between blocks. The result should then make clear that the transmitter holds only the blocks it confirmed, and that it has to be programmed again.

Right now sendBlocks loops over the encoders. It records position_ as Interrupted at each block and re-handshakes before every block after the first. Nothing in the loop asks the host whether to go on. I will add two RunHost hooks whose defaults keep today's behaviour. BlockStarting tells the host which block of how many is under way, and only when there is more than one block, so the status bar can show it. StopBeforeNextBlock is asked only when i > 0, so never before the first block.

The check comes before ReHandshake. A stop then sends nothing of the next block and does not spend a handshake on it. It returns Cancelled with RunStep::Block and block i + 1, so the blocks before it count as confirmed. That matches the widened RunResult comment. Using Cancelled, and not ConnectionLost or Interrupted, lets outcomeMessage tell this case apart from a cancelled access code, because the access-code case does not have step Block with block > 1. Tests should pin down three things. A stop after block k of n returns Cancelled at block k + 1 with k confirmed. No re-handshake or encoder runs after the stop. A single-block run never calls either hook.